The keypad dialog's prompt text (for example "Enter password") does not read well on every look. On the default dark blue pop-up body it should be white. On dealer 9's white pop-up body it should be near-black. Today the prompt uses one colour for both looks, so on one of them it is hard to read at arm's length. Each look needs a contrasting prompt colour.

The prompt is drawn in the same colour whatever the dealer look, probably a fixed light colour. On dealer 9's white pop-up body that colour washes out, which makes the password prompt hard to read. The keypad should pick the prompt colour from the current look: white for dealer 0's dark blue body and RGB(0, 0, 1) for dealer 9's white one. The RGB(0, 0, 1) value is near-black and is kept off pure black, which may act as a key or transparent colour somewhere. That still needs a look, and the date/time test's check that a blank is never RGB(0, 0, 1) hints at it. The colour should come from wherever the look's other pop-up colours live, not be a dealer check in the dialog itself.

The test runs both dealers. For each it calls Init with "Access level" and "Enter password", clears the draw log, then runs the dialog modally. A scripted step finds the drawn text "Enter password", records its colour and cancels. The test compares that colour with the expected one. The recorded colour starts at a sentinel value, so if the prompt is never drawn the test fails rather than passing by default.